The stage-timing enumeration for the live camera pipeline has a generic name, Stage, together with STAGE_NAMES. That name no longer says what it covers and is likely to clash with other timed pipelines. The enumeration and its name table should be renamed to show that they belong to the live path, with all users updated and the behaviour left exactly as it is.

Today every timed step of the live path is tagged with a value of Stage. On the camera thread that covers read, mirror, track, render, finish and display_prep. On the GUI thread, in LiveDisplay::show_newest, it covers display_prep, preview_draw and output_draw. The measuring tool walks STAGE_NAMES by index and casts each index to Stage to read StageTimes::total. I am renaming the enumeration to LiveStage and the table to LIVE_STAGE_NAMES. I am not adding a second, parallel enumeration, because one timing table keyed by a single enum type is simpler and leaves StageTimes untouched.

This is a mechanical rename. The order of the values must stay the same, since the measuring loop relies on the enum order matching the name table. Every use has to change together: in show_newest, the camera loop, PacedCamera::read, the snapshot and measure code, and the tests. The header that declares the enum and the StageTimes interface probably needs the new type as well, and that still needs a look. The existing tests, such as EachFrameIsShownOnce and the camera tests, should keep passing with the same counts.